The page frame's software and model pictures are drawn through drawing storage that the whole program shares, so other drawing, such as explaining a pixel, can overwrite the frame that was just drawn. Each page frame should own the storage its pictures are drawn in, so they stay as drawn.

Today the drawing helpers fill shared colour and depth buffers. The old comments on tellPixelStory and LadderPictures describe this: the frame is left in colorBuffer and depthBuffer. PageFrame keeps software_ and model_ pictures, but any later drawing reuses those same buffers. That includes the pixel explanation in rw_explain_json and the step drawing in PageSteps. So what one part draws quietly depends on what another part drew last. Those helpers now take a FrameBuffers reference instead, so PageFrame needs its own buffers_ member next to view_, and its drawing calls should pass it. Those call sites in the class body still need checking.

I am making the buffers a member rather than a local, because the frame draws again and again, and a member can probably keep its storage between draws. The explain path takes its own local buffers on purpose, so the frame's pictures are not touched. The headers now live under examine/ instead of inspect/, so the includes change with them, and frame_buffers.h has to be included here. A test should draw the frame, explain a pixel, and check that the software and model pictures are unchanged. It should also check that a PageSteps drawing does not disturb them.